The realtime-safety tests check that processBlock neither allocates nor takes locks. They never exercise the case that matters most in a real host: the audio thread keeps running while the message thread builds and tears down the plug-in window. If anything in the editor's construction, snapshotting or teardown made the audio path wait on a lock or allocate, including when the host asks for the tail length, nothing would catch it. I want a test that runs audio continuously while the window is opened and closed repeatedly, and fails on any allocation, free or lock on the audio thread.

This file already counts allocations, frees and locks through atomic counters, and audio-side code wraps its work in a Watch that makes those counters count. Existing tests call processBlock on the test thread alone, so they never overlap the editor's work. The risk I want to cover is contention. The editor probably reads processor state while it builds: parameters, preset store, meters. A lock shared with the audio path would show up only when both threads run at once.

I'll start a dedicated audio thread that holds a Watch and loops processBlock on a cleared 512-sample stereo buffer after prepareToPlay at 48 kHz. Each pass also reads getTailLengthSeconds, since hosts query it from the audio thread. I store that value into a file-level atomic double so the compiler can't drop the call. When the loop ends, the thread records allocations plus frees and the lock count into atomics initialised to -1. An unrecorded result then can't pass as zero. Meanwhile the main thread creates the editor with createEditorIfNeeded three times. Each time it takes a component snapshot so painting really happens, runs the dispatch loop for 20 ms, and calls editorBeingDeleted before the unique_ptr destroys the editor. Repeating the cycle covers both construction and teardown while audio is live.

One wrinkle: the window is never on screen, so JUCE asserts on the focus request in juce_Component.cpp at line 2990. I'll wrap the test in the scoped expected-assertion guard from JuceAssertionGuard.h rather than change editor code for a test-only condition. The test must pin three things. The audio thread ran at least one block, so the zeros mean something. Its allocation-plus-free total is exactly zero. Its lock count is exactly zero.